Much of the interface text still lives as hard-coded English literals: the title screen, the main and new-game menus, the campaign list and the key-help rows. Where panels already draw from the text table, as the options and preferences panels do, every label, row button and close button converts the looked-up text to a string by hand at the call site, which is noisy and easy to get wrong. All visible text should come from the text table and be passed straight to the layout helpers. Nothing on screen should change, but a later translation should need no call-site edits.

In LayOutOptionsPanel, each piece of text comes from Text(TextId::...) and is wrapped in std::string(...) before it reaches Dialog, RowLabel, RowButton, Label or Button. LayOutPreferences does the same. So Text probably returns something that does not convert implicitly to the parameter type the helpers take now, most likely a string_view or a raw pointer into a static table. The preferences code already builds drop-down items with list.items.emplace_back(Text(id)). That fits this guess, because emplace_back constructs explicitly. The menus, the title label and the key-help table skip the lookup altogether and pass literals such as "VARNHOLT", "NEW GAME" and " Road".

There are two things to fix. The conversion ceremony should go, so that calls like RowLabel(ui, t, "optdisplaylbl", 0, Text(TextId::displayRow)) compile as written. The remaining literals should also become text ids. The first could be solved by having Text return std::string, but that allocates on every lookup, including the ones whose result is only read. I would rather make the text parameters of the layout helpers accept Text's result directly. They still have to take literals such as "<", ">" and "" unchanged, which RowButton already receives in the preferences panel and Label in the new-game menu. I need to check how each helper declares its text parameter before settling on the exact type.

If a helper takes a non-owning view, it must copy the text into the widget's own string before storing it, because a view kept past the call would dangle. The text table entries themselves are probably static, but the helpers should not rely on that. Texts(kDisplayEntries) already builds a std::vector<std::string> and can stay as it is. The keys label call reflows onto one line with kInfoPoints wrapped to the next, which changes nothing about its behaviour.

Beyond this panel, LayOutPreferences loses the same wrappers. The frontend title, main menu, new-game menu and campaign list move to Text(...), which needs using render::Text and render::TextId there. The main menu's options entry can reuse the same id as this panel's title, so both stay in step. In the key-help list, KeyRow's const char* fields become optional text ids, and that file must include render/texts.h. The text table needs new entries for every former literal. The old key-help strings began with a space, so I have to decide whether the table keeps that space or the code adds it when it joins the keys, and then check that Joined and the row rendering still produce the same spacing.

The risks are a string that comes out differently from before, and an id that is missing or mistyped, which would show the wrong wording in the wrong place. Keeping the wording identical is the point of the work, so each new table entry should match the literal it replaces exactly, including capitals and spacing.

A test should lay out the options panel and check that the frame title, each row label, the on/off button captions, the default keys line and the close caption equal the matching Text(...) values. It should also check that the main-menu entries and the key-help rows render exactly the strings they showed before, leading spaces included.